The audio-thread probe that finds the plugin's own code in the built binary still looks for the old meter class names. The meters were reworked into renamed ballistics classes, so their audio-thread code would probably go unrecognised and unchecked. The probe should recognise the meter code again.

PluginCodeIn runs nm -C -S over the binary and keeps the code ranges whose demangled names match an entry in ownClasses. For the meters, that list holds the bare name "VuMeter", which presumably also caught VuMeterReduction. The processor now keeps LevelMeterBallistics and ReductionMeterBallistics by value, and RenderJob takes ReductionMeterBallistics. No symbol carries "VuMeter" any more, so the Feed, Publish and FeedUnityGains code that runs in processBlock would probably drop out of the probe's ranges without any error.

I will replace "VuMeter" with "MeterBallistics::", "LevelMeterBallistics::" and "ReductionMeterBallistics::". Listing the base and both derived classes covers members defined at any level. The "::" suffix matches the style of the first four class entries. It also keeps out the editor's drawing code, such as the free functions that take a MeterBallistics, which does not run on the audio thread. I still need to check whether matching is by substring or by prefix, because that decides whether the base entry would already catch the derived classes. A test should confirm that each meter class yields at least one range, so a misspelled name shows up as an empty result.